Several lines in the command-line runner overrun the project's line-length limit: the complaint for a failed reset step, the first line of the message printed after a successful reset, and the stand-down deadline computation. The wanted outcome is that these lines fit within the limit, matching the formatter, with behaviour and output text left byte-for-byte unchanged.

In `runReset`, the `invocation.complain` call that builds "function, what: status" from each failed `ResetStep` sits on one long line. So does the first string literal of the success message. In `runStandDown`, the `deadline` expression that converts the `wait` seconds into `Clock::duration` also runs long. Other files in the project are getting the same treatment, which suggests the formatter's column limit is now being applied everywhere. That column limit is probably 100. I'd still check the formatter config before relying on that figure.

My approach is to wrap each of these lines the way the formatter would, and not restructure any logic. For the message, I split the literal as "…thermal-pressure level " followed by "is\n". Adjacent string literals concatenate, so the printed text is unchanged, including the space before "is" and the newline placement. The complaint and the deadline only gain line breaks. No test should change. Existing tests that check the reset output text and the stand-down timing should still pass as they are.